The command-line tool has no way to export a map out of its database or to extract tiles from it, so users are stuck once tiles go in. Separately, a write that runs past the shell's file-size limit (ulimit -f) kills the whole process mid-job. It should fail like any other write error, so the job can stop cleanly and report what happened.

The dispatcher in Main looks up the first argument in kCommands, which today lists only convert, verify, probe, create and info. The command header now declares RunExport and RunExtract, so each needs an entry in that table under the name users will type, "export" and "extract". Without it, those implementations can never be reached. I'll reflow the table so the order stays readable.

The file-size problem comes from the default action of SIGXFSZ, which ends the process as soon as a write crosses the soft limit. Checking free space or the limit ahead of time would be fragile. Instead I'll ignore the signal once, at the very top of Main, before any command runs. The kernel then fails the write with an error, which the conversion code can probably record as held at the size limit and report. The call goes in the platform layer so the CLI has no POSIX signal code of its own. A test should set a small file-size limit, run a conversion, and check that the process exits with a reported failure rather than dying from the signal.